Opening a file or choosing a folder through the Qt file dialogs leaves the toolkit's remembered settings (history, last folder, view state) behind in the user's home folder. The program keeps nothing between starts, so these dialogs should leave the home folder exactly as they found it.

Today the QtWindowSystem constructor only turns off quit-on-last-window-closed. QFileDialog reads its history, last visited folder and view state through QSettings when it opens, and writes them back when it closes. With the default paths that means a settings file, and possibly a folder for it, appears under the user's home. This program reads no configuration, so that is pure leftover state. Rather than tracking each dialog, I point every QSettings path at /dev/null. That covers NativeFormat and IniFormat, each in UserScope and SystemScope. Nothing can be created beneath /dev/null, so reads come back empty and writes, including the directory creation, fail quietly.

One edge case: setPath probably has to run before any QSettings object is built, so the constructor is the right place. The test should snapshot every file under the home folder, with contents. It then visits a subfolder and picks a file in the open dialog, does the same in the folder chooser, and checks the snapshot is unchanged.